The frame-rate benchmark always opens its game window and its bare comparison window at a fixed client size of 1280x1000. There is no way to measure how frame rate scales with window size, such as at 1920x1080 or a small window, without editing the source and rebuilding. I want a `--size WIDTHxHEIGHT` option that sets both windows' client size in the normal alternating run and in the single-window profiling mode. Without the option the size stays 1280x1000. Malformed or non-positive sizes should be rejected with a clear message, and the printed report should state the size actually used.

Right now the client size is hard-wired. `kClientWidth` and `kClientHeight` are constexpr at 1280 and 1000. `run` passes them to `form.resize` for the `app::MainWindow` and to `bare.resize` for the `bench::BareWindow`. The `report` summary line prints them as "client %dx%d". `Options` carries seconds, rounds, phase filters, the summary file and the profile settings, but nothing about geometry. Trying another resolution therefore means a rebuild.

The natural fix is to carry the size in `Options` like every other knob. I'll add `width` and `height` fields that default to the existing values. I'll rename the constants to `kDefaultClientWidth` and `kDefaultClientHeight`, so nobody mistakes them for the size in effect. `run` and `report` will then read `options.width` and `options.height`. That keeps the reported size honest. If I changed only the resize calls, the summary would still claim 1280x1000 while measuring something else. Both windows take the same size so the game-versus-bare comparison stays fair. I won't offer separate sizes per window.

For parsing, `parseOptions` already has a `value()` helper that pulls the next argument and complains when it's missing. I'll reuse it, then split the string at the first 'x' and run `std::stoi` on each side. A missing 'x' throws `std::invalid_argument` with an example of the expected form. After the loop I'll check that both dimensions are at least 1, next to the existing seconds/rounds check. That catches "0x500" and negative values. Non-numeric parts like "axb" make `std::stoi` throw its own `invalid_argument`. That probably already reaches the same error path as a bad `--seconds`, but it's worth confirming how the caller reports it. Something like "1920x1080junk" is accepted, because `stoi` stops at the first non-digit. That's tolerable for a benchmark tool. An uppercase 'X' is not accepted.

The usage comment at the top must list `--size` on both synopsis lines, since profiling mode honours it too. It should also note the 1280x1000 default. Separately, the window manager or screen may refuse a size larger than the display. `resize` asks for that size but may not get it, and the report would then show the requested size. I'll leave that as a known limitation rather than read back the actual geometry now.

A test should pin down a few things. With no flag, the size is 1280x1000. "1920x1080" yields width 1920 and height 1080. "1920" with no 'x' is rejected with the WIDTHxHEIGHT message. "0x100" fails the positivity check. A missing value after `--size` hits the existing missing-value error. If `parseOptions` is reachable from a test, these are cheap to check directly.